Plain(x) is slow for numbers with one to four decimals, such as a speed in tenths or feet in metres. Whole numbers already take a fast route, but these still go through the general classic conversion and then have their blank trimmed. Such values are written often, so they should be fast too. The text must stay exactly the trimmed classic text for every input.

Today Plain writes whole values directly with to_chars. Every other value falls to Trim(Str(x)), which builds the classic text and strips the blank kept for a sign. Str probably reaches writeFewDecimals already. That function recognizes a number of one to four decimals within a fifth of a unit of the fifteenth digit, and writes its digits directly. It always starts the text with "-" or a blank. I want Plain to use the same path after the whole-number check and before falling back. Calling it and trimming the result afterwards would cost an extra pass and copy for nothing. So I give writeFewDecimals a signBlank parameter that defaults to true, and Plain passes false, so the blank is simply never written. Existing callers keep the blank through the default. Negative values still get "-". The "no zero before the point" rule is unchanged, which matches what Trim of the classic text yields. When writeFewDecimals declines, Plain still falls back to Trim(Str(x)).

The randomized fast-path test should also check that Plain(value) equals Trim(classicText(value)) for every sample. The samples include scaled, nudged (nextafter, ±few e-15) and very large (few * 1e8) few-decimal values, so both the accepted and the declined cases are covered.